Two of the word-wrap tests each build a large random text of 3000 lines of short words by hand, with nearly identical loops that differ only in seed, word count and letter. This repetition makes the tests harder to read and invites drift whenever another test needs similar text. I want one shared, seeded way to produce such text, so every test that needs a long wrapped document gets it the same way and reads as intent rather than loop.

Right now one test seeds a std::mt19937 with 11, writes up to 60 words per line made of 'y', and joins lines with "\r\n". Another seeds with 7, writes up to 40 words of 'x', and uses the same line ending. Both produce 3000 lines with words of 1 to 9 letters. I'll pull this into a free helper near rowOf and untilMeasured that takes a seed and a word limit and returns the string. Each test then keeps its own seed and limit in a single const line. A fixture or a precomputed shared string would be heavier than needed, because each test wants different density and the helper is cheap.

One detail matters. The helper always uses 'x', so the first test's text changes from 'y' to 'x'. The generator is called in the same order, so the word count per line and each word's length stay exactly the same; only the glyph is different. In a proportional font, 'x' and 'y' may have different widths, which could move wrap points. So I still need to check that test's expectations after ScrollToLine(2000) and confirm they don't depend on exact row counts. The tests should keep their current checks without change. Meanwhile, the scroll-bar and far-row refactoring elsewhere should leave these wrapped-scroll tests' results unchanged.